Two Python entry points each turn the engine's selection result into a Python value with the same copied code: a ValueError carrying the engine's message, or a list of int indices. Both should share one conversion so they report failures and return indices identically.

Today both `call` functions end with the same block. If `result.ok()` is false, they set ValueError from `result.error` and return null. Otherwise they return `index_list(result.indices).release()`. The duplication invites drift: a change to one error path could quietly miss the other. I want the conversion declared once in the shared Python helper header, next to `convert_prices` and `index_list`. That header needs to include the engine's selection result header so the declaration can take a `SelectionResult` by const reference. Returning a raw `PyObject*` rather than a `PyRef` suits callers that already hand the object straight back to the interpreter.

The separate overflow check in one caller is a different error and stays where it is. Both callers swap their tail for the shared call. A test should check, for each entry point, that an engine error comes back as ValueError with the engine's exact message. It should also check that a successful call still returns a list of ints in the engine's order.